The editor's top line is passed around as a bare int, while caret lines and selections already use typed line indices. Other line-based calls, such as Lines().Get and Put, are taking typed arguments too. Top-line scrolling should use the same typed line index, so a line number can't be confused with a column, offset or pixel value.

Right now SetTopLine takes an int, and TopLine hands one back. Elsewhere the engine already deals in LineIndex, for example in Caret().line and the positions given to SetSelection, so the scroll position is one place where a line is still an untyped number. I'm making TopLine and SetTopLine use LineIndex. Keeping an int overload would leave the hole open, so I'm not doing that. Every caller then has to change, and that includes the tests. In this encoding test, SetTopLine(100) becomes SetTopLine(LineIndex(100)), and the check compares TopLine().Value() with 100.

Other tests need the same treatment: the files-changed-on-disk tests, the main window's Ctrl+End/Home check, and the mouse wheel and drag tests. Where a test keeps a top line around to compare later, I store it as a LineIndex and not as an int. The test should still pin down the behaviour it checks: saving with a new encoding keeps the caret, the anchor and a top line of 100 just as they were.